The welcome overlay test that checks language-name colours (accent blue #2563EB when selected, the secondary colour otherwise, in both light and dark schemes) is disabled because it cannot pass. Its helper looks only for fully opaque pixels, but thin regular-weight text often covers no pixel completely, so it finds nothing and reports no colour. Even where partial pixels exist, the renderer stores them premultiplied, so their raw values are not the text colour. I want the test enabled again, reading the real text colour reliably, so a colour regression in either scheme gets caught.

Today `textColour` renders the label on nothing, downloads the texture into 32-bit ARGB words, and counts only pixels whose alpha byte is exactly 0xFF, returning the most frequent. When the map is empty it returns 0. For bold or large glyphs that works, but the language names are thin regular text, and antialiasing can leave every pixel partly covered. Then the map is empty, the helper returns 0, and the comparison with `secondary` or 0xFF2563EB can never hold. That is why the test carries the `DISABLED_` prefix.

Loosening the check to "any pixel with some alpha" is not enough, because the downloaded data is premultiplied: a half-covered blue pixel holds roughly half the blue. So I take the highest alpha present in the image and treat the pixels at exactly that alpha as the most covered ones, the best sample of the glyph's core. For each of them I divide every colour channel by alpha, scaling by 255 and adding alpha/2 before dividing so it rounds to nearest. I clamp each result to 0xFF and set alpha to 0xFF, then return the most frequent result. If the strongest alpha is below 0x80 I still return 0. Dividing by a small alpha magnifies 8-bit rounding too much to trust, and an almost invisible label should not count as matching a colour. The map cannot be empty once that threshold passes, since at least one pixel holds the maximum alpha, so dereferencing `max_element` directly is fine.

Unpremultiplying an 8-bit value at partial alpha cannot be exact, so strict equality against `secondary` and the accent would be flaky. I add a small comparator, `parecido`, that checks each of the four bytes and allows a difference of up to 2. On failure it returns a gtest `AssertionFailure` whose message prints both colours as #AARRGGBB via `g_strdup_printf`, wrapped in `GCharPtr` so the string is freed. Returning an `AssertionResult` rather than a bool means `EXPECT_TRUE` shows the actual colours. It should also work inside `runUntil`'s predicate, because it converts to bool. That is worth confirming against `runUntil`'s signature.

Then the test loses its `DISABLED_` prefix. The waiting condition and both expectations switch from `==`/`EXPECT_EQ` to `parecido`, for the unselected label against `secondary` and the selected label against 0xFF2563EB, in each scheme. The PNG snapshots stay as they are. The comment above `textColour` needs rewording, since "most frequent fully opaque pixel" no longer describes it. Other suites are being re-enabled alongside this one, but they need nothing from this helper.

What the test should pin down is the colour a reader sees: selected and unselected names must differ in the intended way in both light and dark, within rounding. A too-tight tolerance would flake on antialiasing. A too-loose one would hide a real change, and 2 per channel is small enough that the accent and a grey secondary cannot be confused.